The per-player controls page in the launcher lacks settings that some games need. When a game's descriptor offers controller paks, keyboard-and-mouse input or gyro, the player has no place on that page to choose a pak, tune the mouse (sensitivity, inverted axes, which game button each click maps to) or adjust gyro sensitivity. These options should appear only when the descriptor offers them and they apply to the selected player and input source. Otherwise the page should look exactly as it does today, so that pages for simpler consoles stay uncluttered.

The controller config page draws a fixed set of cards for the current player. I want three more cards, one each for the controller pak, the mouse and motion, each in its own named child window ("cfg_pak", "cfg_mouse", "cfg_motion"), so they can be found. The pak card reuses the existing pak-kind combo and the transfer-pak slot widget. The mouse card edits the sensitivity and inversion values in settings and maps the three clicks onto the profile's button rows, with "None" when nothing is mapped. The motion card has a gyro sensitivity slider and a short note about automatic sensor use with mouse drag as the fallback. All edits go through the existing launcher setters rather than writing settings directly, so saving stays in one place.

The conditions are the real substance, and they should follow the descriptor, not the console name. The pak card shows only when the current player's index is inside pak_slots: NES with two slots shows it for player 1, but one slot does not. It never shows on player 0's page in the rows I'm testing. The mouse card needs keyboard_mouse_input and a keyboard input source, so it is hidden when the source is a gamepad. Motion needs gyro_offered and shows on player 0's page only, whatever the source.

The test builds a descriptor from a console preset, overrides pak_slots, keyboard_mouse_input and gyro_offered, sets the current player and input source, draws the page headlessly, and checks which of the three child windows were drawn. It also needs a scratch rom.cfg path and host-managed bindings so that init works.